Behind a network speaker that publishes no delay, the demo has nothing to wait for. The show ends while the speaker still holds audio, so the tail is cut off and those launches are never "intact". Today the table then fails such groups even though nothing is wrong on our side. It also describes the music with a generic difference, which hides the fact that it was whole and in order up to the cut. The report should show how far resampled music stayed whole. For these unreported speakers, the targets should ask only for exit status 0 and enough launches.

Today, when the recording is not byte-for-byte intact and no dropouts at late requests explain it, `wholeResampled` walks the music in 10 ms blocks from the placed start. It looks for each block within half a millisecond of where the previous one ended and gives a bare yes or no. A yes labels the launch "resampled". A no leaves whatever `compareMusic` said. That is fine when the sound path mangles the music. It is misleading when the music is resampled, whole and in order, and simply stops early, which is what a tunnel sink with no reported delay produces when the show ends under it.

The walk already knows where it stopped, so I want it to return that position rather than throw it away. I'll turn the function into `resampledWholeBytes`. It returns the `from` offset of the first block it cannot locate, meaning all music before that block was found in order. When every block is found, it returns `music.size()`. The caller names a full result "resampled", as before. A partial one becomes "resampled-whole-to-" followed by the position in seconds with three decimals. A second function to measure the prefix would repeat the same search, and keeping one walk keeps the definition of "whole" in one place.

There are edge cases at both ends. The first block is never checked because the sound path may fade it in, so a failure at the first check returns `blockBytes`, which is exactly `bytesPerSecond / 100`. I only label a prefix when `whole` is strictly greater than that, so a recording where not even the second block was found keeps its `compareMusic` description instead of claiming a meaningless 0.010 s. If the music is shorter than two blocks, the loop never runs and the function returns the full size. That matches the old behaviour of returning true. The "recording-began" states are still excluded by the surrounding condition.

In `reportTable`, the `judged` flag already skips the lead limits for keys ending in "-unreported". I'll move `intact == n` inside the judged branch as well, because the cut-off tail is a direct consequence of the sink hiding its delay, not a fault in the demo. `exitZero == n`, `n >= minimumLaunches` and the requirement that every launch has a lead stay unconditional. I'll extend the comment on `judged` to say why: the picture runs ahead of the sink, and the end of the show truncates what it holds. Judged groups, including tunnels that do report a delay, still need the music intact in every launch.

The header comment needs two updates. The music column should describe the new state, and the targets paragraph should say that behind an unreported speaker only the exit status and the launch count are judged. I should probably also check whether anything downstream parses the music state and expects only the old set of values, since the new state starts with "resampled" and a prefix match would lump it in.

A test should pin four things. A recording of the music resampled by a few percent and complete yields "resampled". The same recording truncated partway yields "resampled-whole-to-" with the truncation point in seconds. One that breaks at the first checked block keeps the `compareMusic` text. In the table, an "-unreported" tunnel group with non-intact music but all exit statuses zero and enough launches passes. A judged group with one non-intact launch still fails.